The runtime without widgets cannot yet say whether the session is ready for startup entries, for example whether a tray or the network is there. It should be able to answer that. On X11 an XEmbed tray should also count as a tray, so that entries waiting for a tray do not wait needlessly.

PlatformRuntime carries every runtime service that needs no widgets. It has program starting, sysinfo, the app info and title, single instance and the starter. It has no readiness, but the interface now expects a readiness() override. I want to add a SessionReadiness owned by a unique_ptr, so the header only needs a forward declaration. I create it lazily on first use rather than in the constructor. The reason is that the readiness has to know whether we are on X11, and DesktopRuntime only finds that out in its constructor body, after the base is built. DesktopRuntime checks for the "xcb" platform name and then calls setOnX11(true). Passing the flag as a constructor argument would push platform probing into the base, which stays free of widgets.

The edge case is ordering. If setOnX11 is called after readiness() has already been used, the flag is lost. I say so in the comment. A test should check that readiness() returns the same object on repeated calls, and that the X11 flag set before first use reaches the SessionReadiness. The SessionReadiness constructor is probably the place to confirm that.